The engine spends noticeable time getting ready before it searches (building pattern tables and evaluation tables), and the move budget only starts counting afterwards, so a run can take longer than the strength allows. Startup should be cheaper, and the budget should cover the whole run from launch.

In the PatternSet constructor, every configuration of every shape (all map.size() of them) calls Digits. Digits currently returns a freshly allocated std::vector<int>. That is one heap allocation and free per configuration just to read out base-3 digits, and it is pure startup cost. I'd rather have Digits fill a caller-supplied array, with a fixed int digits[16] on the stack in the loop. Reusing one vector hoisted out of the loop would also work. A plain array is simpler, though, and keeps Digits free of containers. The catch is the fixed bound: this only holds while no shape has more than 16 cells. I need to confirm the shapes respect that, or guard the assumption, because a larger size would write past the array.

Other pieces go with this. The Evaluator constructor should stop expanding every stage and instead zero-fill the tables. ChooseMove needs to accept a start time so main can count the budget from launch. A test should pin down that the canonical indices PatternSet assigns are identical to before.